A chart panel whose border width and bevel width are set to the largest int value misbehaves. Summing the border, the two bevels and the border pen overflows an int. With very large pixel margins, the plot rectangle's edges land far outside anything drawable, so titles and axes can no longer step from them. Painting such a chart should finish promptly and fill the control with the bevel frames. The plot rectangle should still have a right edge past its left and a bottom edge below its top.

BorderSize adds FBorderWidth, FBevelWidth once for each bevel that is not bvNone, and the border pen's width, all in an int. When each of those can be INT32_MAX, the sum overflows. I'll do the sum in int64_t and cap the result at INT32_MAX before returning it as an int. That keeps the signature as it is and gives a sensible "as wide as can be" value. PlotRectFromPanel already widens to 64 bits and uses SaturatedAdd. Saturating to the int range still leaves edges near INT32_MAX, though. Later code probably adds title heights or axis offsets to those edges and overflows again. So rather than saturate, I'll clamp each edge to ±CoordinateLimit with a small local lambda. That leaves room for the steps that follow.

Clamping alone does not make painting fast. BevelFrame loops once per pixel of width, so a two-billion-wide band takes forever. It should stop once the rectangle is empty, which gives the same pixels as the frames that fit. TChartTitle::DrawTitle takes its frame width from the pen or bevel, so it needs the same clamp to [0, CoordinateLimit].

Tests: set the bevel and border widths to INT32_MAX and expect BorderSize() to equal INT32_MAX. Paint, then check that the top-left pixel is the highlight and that the plot rectangle stays ordered. Repeat with pixel margins of INT32_MAX and INT32_MIN and a maximal title frame. A canvas test should show that a huge BevelFrame width ends with the same rectangle and image as a width that just fits.